The main window class carries everything itself: page area, page editor, scan list, properties frame and the sizes they remember. That makes TMainForm hard to follow and change. Design and page-area state should move into parts of their own. The script loader must still create the properties frame before a form script runs.

Today LoadFormScript calls TMainForm's own PropsFrame() before it creates the TzelFormScripter. Per the comment, this ensures scripts can reach the properties frame's controls by name even when no page has been edited yet. The related files are moving the design state out of the form. The kept design width now goes through FDesign->KeptWidth and SetKeptWidth. The props update on toggling service mode now goes through FDesign->UpdateProps, and translation through FDesign->Translate. So the lazy creation of the properties frame probably belongs to the design panel now, and the form's own PropsFrame is going away. I keep the call at the same point, before the scripter exists, and route it through FDesign->PropsFrame(). That needs the KXMDesignPanel header.

I don't add a forwarding wrapper on TMainForm, because the other call sites already talk to the member directly. I should check that FDesign is constructed in CreateControls before LoadFormScript runs at the end of FormCreate. A test should pin down that a form script can find a control of the properties frame by name right after startup, without any page editing.